The list-build benchmark times how long the catalogue rows take to build, both from files and from the cache, and how long a search over them takes. It says nothing about the personal records. Those are made anew after every build and after every change of the list, so they belong in the same budget. When a record needs its files' times, for example when equal best laps fall on one day, it can reach for the disk. We want the benchmark to time making the records too and to report that cost as a ratio to each build, so that a slowdown shows.

Each run of the benchmark loop times the full build, the build fed from cache records, and one RowSearch::matchingRows call. It keeps the best time of each over Runs, then prints the figures along with ratios against parsing. The personal records are derived from the same rows after each build. Because they are remade so often, their cost adds to every refresh, and nothing measures it today. In a real folder, ties of best lap on one day go to the replay files' times. That is the likely place where an unintended walk over the files would show up.

I time the step inside the same loop, right after the search, with the same restart-and-min pattern, in a new recordsNs that starts at the qint64 maximum. I call PersonalRecords::of on list.rows and pass it PersonalRecords::fileTimesIn(ReplayFolder::sprFolder(gameFolder)). Putting the file-times lookup inside the timed span is deliberate, because that is what the application pays. Prebuilding it outside would hide the disk access I want to catch. I keep the count of records that comes out, so the output shows the step did real work and did not return an empty result. The header comment needs a line saying the records are timed against the build, and the file needs the catalogue/PersonalRecords.h include.

For output I print the milliseconds with the record count. I also print two ratios: records over buildNs, and records over cachedNs. The cached build is the faster of the two, so the second ratio is the stricter guard. Three decimals suit these, since the records should be a small fraction of a build. I should check that the fixture folder actually yields same-day ties, so the file-times path is exercised and not skipped.